The seven-segment style digits look too thin. The vertical strokes are narrower than the stroke width they are meant to have, and the horizontal bars leave a visible inset at top and bottom. I want the segments drawn fuller so they read as solid strokes that fill their nominal thickness.

kThick is 38, but a vertical segment's body is only kHalf = 15 either side of its slanted centre line, so across x it spans about 30. HorizontalSegment has the same problem. It builds a hexagon whose flat top and bottom edges sit at y = 3 and y = kThick − 3, so the bar is only about 32 tall against a stroke of 38. Both shortfalls make the digits look spindly next to the intended stroke weight. Widening kHalf to 17 and pulling the flat edges out to y = 1 and kThick − 1 fills the stroke much more closely. I leave kThick, kSlant and the pointed end tips at X0 + 3 and X0 + W − 3 alone, so segment lengths and the gaps where segments meet stay the same.

I keep a one-pixel margin instead of drawing to 0 and kThick, probably so antialiasing doesn't get clipped at the bitmap edge. Wider verticals are the risky part. The centre-line helper assumes a box width of 68, so 17 either side of the slanted line plus the slant may now come close to the edge, and I need to check that for the top and bottom of each vertical. Any stored reference renders or pixel-count tests for the digits will change and need regenerating. A useful test would check that a horizontal segment covers rows 1 through kThick − 1 at its middle column, and that a vertical stays inside its box at both ends.